Several benchmark programs each carry their own copy of the same start-up scaffolding. Each one points every TAVIX_ENDPOINT_ peer at a closed loopback port and builds the 1280×800 "tavixRootView" container by hand. This one also builds its own temporary home. These copies can drift apart. A new peer left out of one list would let that benchmark reach the network. The shared private-home setup also leaves the cache folder alone, which is probably why this program does not use it. I want one shared definition of all this that every benchmark uses, with the cache folder included in the private home.

This program currently makes a QTemporaryDir under the temp path. It points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, then loops over nine peer names to set each TAVIX_ENDPOINT_ variable to a closed loopback address. After the preferences are seeded, it creates, lays out, sizes and shows the root container widget. The start and scroll functions in another benchmark repeat the endpoint loop and the container code word for word. The shared bench header already has privateHome, but it sets only data and config. That gap is probably why this program kept its own version, since its start-up caches would otherwise land in the real user cache.

I'll add XDG_CACHE_HOME to privateHome and fix its comment to match. I'll put the endpoint loop into a sealOffPeers helper and the container code into showRootContainer. Then all three call sites use them. This program holds privateHome's unique_ptr in a local declared before QApplication, so the folder outlives the app, as the stack object did before. The subfolder names inside the temporary home change from .local/share, .config and .cache to data, config and cache. Nothing should depend on them beyond living inside the private folder. I'd still check the data path the bench seeds its files into.

The order matters. sealOffPeers must run before QApplication and before Endpoints::reloadForTesting reads the variables. The private home must be in force before AppPaths and PreferencesStore::defaultFilePath resolve. A quick check is that each bench still starts, that its cache writes land under the temporary home, and that no request goes anywhere but the closed loopback port.